In the union results window, the buttons above the union table (Export, Print, Adapt, and the hidden "Gravar para ser traduzido" button) do not behave like ordinary widgets. Showing or hiding the translation button through the button itself does not work reliably, and when the window is narrow the buttons can fold into an overflow menu. The buttons should stay plainly visible, left-aligned, and be shown or hidden directly, including from automated tests.

Today the bar is a QToolBar, and each button is placed with addWidget. The translation button is hidden through the action that addWidget returns. QToolBar wraps each widget in an action and controls its visibility through that action. So calling setVisible or show on DoDo_Tradutor itself, which other code probably does when the button should appear, is either ignored or fights the toolbar. A toolbar can also push buttons into its extension menu when space runs short, where a test clicking them with QTest cannot reach them. I could keep the toolbar and hand out the QAction, but then every caller has to know about that action. A plain QWidget with a QHBoxLayout makes each button own its visibility.

I keep the object name ToolBar_Uniao so lookups by name still work. Any stylesheet that selects it as a QToolBar needs a look. Small margins of 2 and a trailing stretch keep the buttons compact and left-aligned, as they were in the toolbar. DoDo_Tradutor is hidden before it joins the layout. A test should check that it starts hidden, that it becomes visible when the translation option is on, and that the other buttons can be clicked.